Every dialog (settings, message box, list, main window) repeats the same code to attach its state object on WM_INITDIALOG and fetch it back later. Each also has its own copy of the handler that paints controls black on white. The main window even creates and frees a brush of its own for this. The dialogs should share one behaviour for both, so they stay consistent and are easier to maintain. What users see should not change.

Today SettingsProc handles WM_INITDIALOG itself. It casts lParam to SettingsState, records hwnd, stores the pointer in DWLP_USER and returns TRUE. For every other message it reads the pointer back from DWLP_USER and returns FALSE if there is none. A local OnCtlColor sets black text on a white background and returns the stock white brush for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The message box, list and main window procedures copy the same pattern. I'll replace the local code with two shared helpers. win::DialogObject<SettingsState>(hwnd, msg, lParam) does the store-or-fetch step; from how the other procedures use it, it probably also sets hwnd. win::BlackOnWhite(dc), in the text header, answers the colour messages. This file then needs win/controls.h and win/gdi.h.

Order matters. The procedure fetches the object first and returns FALSE when it is null. This keeps the existing rule for any message that arrives before initialisation. Only then does it answer WM_INITDIALOG with TRUE, which keeps the default focus. BlackOnWhite returns the stock brush, which nobody frees. That lets the main window drop its own brush and the cleanup for it in WM_NCDESTROY, instead of every dialog owning one. A test should check three things: commands still reach OnCommand with the right state, the colour messages still give black on white with a white brush, and initialisation still returns TRUE.